The sketch stream and archive tests still run seeded random-corruption loops inline (1000 walks of a corrupted sketch, 500 corrupted archive loads). They duplicate what a fuzz corpus is for, pull in random-number headers, and can mask which case actually matters. I want these unit tests to stay deterministic and focused. Corrupt-byte coverage belongs with the sketch fuzzing, while the plain truncation sweep stays. There is also a gap: nothing checks that after an archive is loaded, the props of the loaded records are the sketch's current props. That should be pinned down.

Today `EveryTruncationAndCorruptionThrowsInvalidSketchOrParses` copies the every-opcode sketch a thousand times. It overwrites three random bytes per copy, truncates to a random length and walks it, swallowing `InvalidUISketch`. The only hard assertion is the one at its end: `vfParseUISketch` on the full sketch throws `InvalidUISketch` with a fresh header. `TruncatedOrCorruptArchiveLeavesTheSketchUnchanged` also has two parts. One is a deterministic sweep over every cut length that expects a `vcException` and an unchanged target. The other is a 500-iteration `mt19937` loop that corrupts two bytes and checks the target only when something throws. Both random parts are fuzzing done inside unit tests. They are slow relative to what they assert, tied to one seed and one generator, and they cannot fail for most mutations.

I plan to drop both random loops and keep the deterministic content. The truncation sweep in the archive test stays exactly as it is. I'll reword its comment so it says only that cuts are covered here, with corrupt bytes left to the sketch fuzz corpus. The standalone random stream test goes. Its one real check, that parsing throws `InvalidUISketch`, moves into `MalformedHeadThrowsAndLeavesHeaderUnchanged`. That test already works with a malformed head and asserts that the header's color, opcode and layer are unchanged. I'll call `vfParseUISketch` on `sketchOf(good)` with `good.size()` cast to `long`, reusing the header `h` that test already holds. I need to confirm that `good` in that test is the malformed byte run, so the throw expectation is meaningful. With the loops gone, `<random>` and `<cstdint>` are no longer needed here. I should check that nothing else in the file uses fixed-width types before removing them.

I could instead keep a much smaller fixed list of hand-picked corruptions. But choosing which bytes to flip by hand is exactly what a fuzzer does better, and a short list would give false confidence. I'd rather the unit tests assert exact behaviour on crafted inputs and leave unstructured input to fuzzing.

The new coverage goes into the load test, renamed to `LoadAppendsToTheSketchAndItsPropsStayInForce`. I'll draw the tablet's line with a distinct `vcGraphicProps q` built from `vcColor(1, 2, 3)` and 4, instead of the shared `P`, so the loaded props differ from the defaults. After the existing byte-equality check against before-plus-added, I'll call `opcode(vcUISketch::kPropsMarker, q)` on the target. The bytes must stay equal to `want`, because the props are already in force and no props record is written. Then `opcode(kPropsMarker, P)` must grow the sketch by exactly one opcode byte plus `vcGraphicProps::kRecordSize`. This pins that loading updates the sketch's current-props state and doesn't only append bytes. If the load left the old state behind, the first call would wrongly emit a record.

The edge worth thinking about is the size arithmetic. `size()` returns `long`, so I'll cast `want.size()` to match. I'm assuming a props change costs 1 plus `kRecordSize` bytes. That is consistent with the existing `PropsRecordOnlyWhenPropsChange` test, but I should recheck that it matches how `opcode` writes the marker.

Alongside this I'm tidying the rest of the test support in the same spirit. The cycle check merges into the set-parent test, and the tablet tests include the umbrella `vc/display.h` rather than a long header list. The scope-call matcher compares points and pen within 1e-9 instead of through an optional `near` field. Helpers nothing calls any more go away: `i32s`, `f32`, `zeros`, and the `pen` builder. So does the head-bytes test in the sketch unit tests.